The fake view in the controller tests throws away what the controller shows in the queue and the folder display. So tests can't check the rows a user would see after a report, or that a newly chosen folder is displayed. The fake should keep both so tests can assert on them.

Today the fake view's ShowQueue and ShowFolder have empty bodies. It records status, refreshes, asked captions, warnings and latched buttons, but nothing of the queue rows or the folder text. So a controller test can say a download was handed out, but not what the queue looked like when it happened. It also can't tell whether choosing another folder updated the folder display. I'll keep the queue as lines, using the existing linesOf helper, in a new rows member. I'll keep the folder string in folderText. Both sit beside the current members, so existing tests still compile.

Storing the last call only, rather than a history, matches how status is already kept. It is enough for "what is shown now". The controller tests can then check that rows read "Queued", "B" after the resolver reports. They can also check that a successful folder write shows "/other", refreshes the list once and pokes the gates once. The other tests that change alongside this are unrelated clean-ups.